Right now the card write worker leaves the last part of the job to the front end. It fills the directory entry and then signals, and a handler of the front end stores the directory. After a stop, a set of hand-over fields carries the entry's details to a different handler. If a front end doesn't wire up those handlers, for example a CLI path or a test that forgets them, the blocks end up on the card with no directory entry. The worker should store the directory for every write that reached the card, whether it completed or stopped. Front ends should only have to report the outcome.

At present RunClaimed ends in two ways. On completion it fills records[EntryIndex] with EntryOf, increments the directory's FileCount, unmaps the source and signals CompleteWriteFile. Storing the directory on the card is left to whoever handles that event, which today is DoCompleteWriteFile. On a stop, the stop_path lambda only puts the entry into the result. It also writes BreakDirIndex, BreakLastSlot and BreakFileName into an EventHandOver and signals evBreakWrite. A DoBreakWrite handler then inserts the entry and stores the directory. So the card's consistency depends on every front end registering three handlers and keeping the hand-over in sync. The CLI does this through CliEvents with a deferred sink pointer. The tests do it through an EventHub. It is easy to get wrong.

My plan is to move the whole ending into the worker, in one local lambda that both the stop and completion paths call with a last-slot value. If BlocksWritten is above zero, the lambda fills the entry, bumps FileCount and sets result.Recorded and result.Entry. It then unmaps the source and calls device.WriteDirectory followed by device.Flush, the latter only if the directory write succeeded. It records DirectoryStatus and DirectoryStored and clears CardWriteBusy. If the store failed it clears WriteFinished, because a card without its entry should not be reported as written. It returns whether the store succeeded. I considered keeping the handlers and only making them mandatory. That still leaves the invariant in front-end code and keeps the hand-over struct around. Doing the store in the worker removes EventHandOver from the Run, Start and RunClaimed signatures completely.

The directory is stored even when no block was written. In that case the entry and FileCount are left alone, but the directory still gets written and flushed. That matches the rebuilt header, which was written at the start. On a stop the last slot is 0, since every block on the card is full. On completion it is ExtentOfPackets(packets).LastSlot, and that is computed only when blocks exist, which keeps the empty-source case at 0. A batch failure on the stop path still goes through the same recording, so the blocks that did reach the card get an entry. The early fail lambda used before any block is written does not store anything. It only clears CardWriteBusy and unmaps the source.

The events now only report the outcome. A completed write signals CompleteWriteFile, or CompleteErrWriteFile if the store failed, and then evRefreshGauge. A stopped write signals evBreakWrite, then CompleteWriteFile or CompleteErrWriteFile, then evRefreshGauge. I am also switching CardWriteState's CardWriteBusy, WriteFinished and DirectoryStored from uint8_t to bool, and the assignments become true/false to match.

Some other pieces change along with this. The header comment has to describe the new order of events. The header includes event_sink instead of event_hub. The CLI's RunCardWrite drops the handler map and the hand-over and calls Run with only the sink. The card_write_handlers include goes away from the CLI and the tests. Anything else that calls Run or Start, probably the GUI front end, needs a look for the old argument list and for handlers that would now store the directory a second time.

The tests can drop the hub and use a plain recording sink that raises the stop flag at a given window. They should check the exact event sequence for completed and stopped writes. They should check that after a stop the directory read back from the card image holds the entry with last slot 0 and the right block count. A source with no packets should store no entry but still store the directory. A failing backend whose directory write or flush fails should produce CompleteErrWriteFile, a cleared WriteFinished, and DirectoryStored false with the error kept in DirectoryStatus.